In the parameter dialog, a percentage typed into Value while Range Lo is changed in the same edit must count from the new low end. Raised, lowered or falling, the range read against must be the new one, and a refusal must name the new range's ends. None of this is pinned down today, so a regression would go unnoticed. The Save and Save & Close buttons must also follow every control. Changing any one control alone enables them, putting it back disables them, and saving applies that change. Without this, users lose edits or save edits they never made.

The table test TypedNumbersAreReadWholeOrRefused loads a parameter in one of a few shapes: Share, Half (built 0..1, narrowed to 0..0.5), Ratio and Low. It types into Range Lo, Range Hi and Value, then checks either the saved min, max and value or the refusal message. The range cases it has move only Range Hi, such as the widened Half cases, or compare both ends for order. Nothing moves Range Lo and then types a percentage. That is exactly where a percentage is easiest to misread, because its zero point is the low end. A reader that still counts from the old low end gives a wrong value or names the wrong ends.

I add two load shapes. Upper is a percentage built for 0..1 and narrowed to 0.5..1, so its own low end sits above its limit. Fall is built falling from 1 to 0. With Share at 0.2 and Range Lo typed "50 %", the range becomes 0.5..1. "40 %" must then save 0.7 and "100 %" must save 1. "120 %" and "-10 %" must be refused, naming 0.0 % to 100.0 %, with the parameter left at 0..1 and 0.2. For Upper, "-100 %" in Range Lo lowers the low end to 0, so "25 %" saves 0.25. With Range Hi also at "50 %", "100 %" lands on 0.75. For Fall, Range Lo at "20 %" gives 0.8..0, "50 %" saves 0.4, and the refusal text runs "from 100.0 % to 0.0 %". The same arithmetic goes into the ParamParse test against readTypedValueFor, so the reader and the dialog are held to one rule.

The refusal branch currently uses ASSERT_EQ on the message count and on gParamDlg. In a table loop, one bad case then aborts every case after it, and I expect some of these new ones may fail at first. I turn those checks into EXPECT plus an explicit ADD_FAILURE and continue. Every case then reports on its own, and nothing dereferences a message that was never shown. The parse test gets the same treatment. It no longer compares a value that came back when a refusal was expected, and it checks the reason only when something was refused.

The second need is the Save buttons. SaveButtonsFollowWhatIsToBeSaved covers the name and value. I want every control covered, each one alone: Value, Range Lo, Range Hi, Name, Show in plugin both ways, Smoothing both ways, the smoothing slider, Enable chaos both ways, each taper radio, the choice list, and the sample through Browse. Browse needs a scripted file from the prompts, and it is put back by typing the original path. Each case loads a known baseline: exported (not for the Hidden load), smoothing on at rate 0.25, chaos off, linear taper, mode at index 1, and a fixed sample file. Then a prepare step may alter one thing. The Show in plugin cases turn smoothing off first, probably so that control stays quiet.

Each case checks four things in order. Save is disabled on load. Both buttons are enabled after the change. Both are disabled again once the control is put back. After changing it again and pressing Save, the change reaches the parameter, Save is disabled, and no message was requested. If the change never enabled Save, I skip the press, since that failure is already recorded. Whatever turns out broken in the dialog's dirty tracking or in its Range Lo reading gets fixed so that these expectations hold.